Several places that read a mission line's fields each build their own stream and split it their own way. In the artillery editor's gunner settings, the army of a static ship or gun is taken this way. Mission lines should be split into fields one common way, so every reader sees the same fields and the same army.

In staticTail I read the army today by streaming the line into name, class and army and keeping only the third field. The other readers do the same kind of thing with their own istringstream: a local words() helper, a firstWord() helper, routePoint, and the chief check in MissionFault. The shared text module now gets Words and WordAt, which split at any run of the blanks a stream skips in the C locale. WordAt gives "" past the last word, just as an unfilled stream field is left empty. So I can replace the three stream reads with WordAt(line, 2) and drop the sstream include. A short line with no third field still yields "" and falls to army 2, as it does now.

Each caller should switch to the shared helper rather than keep its own copy, so that one definition of a field holds everywhere. The test should check Words against a stream's word reading. It should cover empty and all-blank text, runs of tabs and spaces, the other blank characters, and a trailing CR, which must not stay in the last field. It should also check WordAt at and past the end.